The sources are formatted inconsistently. In this launcher file, and in others across the project, calls and signatures wrap at a narrower width than the rest of the code uses. Short early returns are split over two lines, and elsewhere there are one-line struct bodies and namespace comments with only one space before them. Every edit therefore brings formatting noise into review, and no single style can be checked automatically. All the sources should follow one agreed style with a wider line limit. Behaviour must not change at all.

In this file, several statements wrap well before they need to. In `video_step`, the `ORVO_INFO` call puts `mode->refresh` on its own line. Both `start_game` overloads break their parameter lists early. The guarded returns after `write_game_file` and `write_certificate` put `return std::unexpected(written.error());` on a separate line. The not-UTF-8 branch in `write_video_settings` breaks inside `io_error_with_text(` in an awkward place. Nothing here is wrong in behaviour. The layout is just from a narrower, hand-kept width that the rest of the tree does not follow consistently.

I want to apply the formatter with one configuration across the whole project rather than re-wrap these spots by hand. Hand edits would drift again with the next change. A single mechanical pass gives a style that can be checked. The wider limit lets the `ORVO_INFO` call and the guarded returns fit on one line. Where they still don't fit, the formatter picks the break, such as keeping `std::make_error_code(std::errc::illegal_byte_sequence)` on the first line and aligning `path_text(path) + ": not UTF-8 text"` under it. I also accept the formatter's choices in other files: struct and destructor one-liners get expanded, `previous_[...]{}` loses its space, and namespace-closing comments get two spaces.

The one thing to watch is that only whitespace moves. The adjacent string literals in the `path_text` test get split across lines. That is still compile-time concatenation into the same bytes, so the expectation is unchanged. Comments such as the one about making the program path absolute before exec stay where they are. The `if` initialiser forms keep their conditions. Long boolean conditions like the `names_the_target` check are only joined onto one line, not reordered. I should compare token streams, or at least the compiled output, and not just eyeball it.

No new test is needed, since nothing observable changes. The existing suite has to build and pass as before. That includes the `IoKind` mapping table and the `PathText` cases, whose literals get rewrapped. It would be worth having the build or CI run the formatter in check mode so later changes keep this style. Whether such a check already exists still needs a look.